Kelvaro writes every change straight into the one archive file and keeps no copy. If a change or an import goes wrong, there is nothing earlier to fall back on. The archive should be copied before the first change of each day and before every import. A change should be refused when that copy cannot be made. The user should also be able to put a backup back in place of the whole archive.

Today Archive guards each change with a write-ahead log and a transaction. That only covers a kill in mid-write. Once a bad edit or a wrong import is committed, it is final. I want a call at the top of store, update, remove, restore and rememberTransitPlace that makes the day's backup. That call returns a Failure and refuses the change when the backup fails. storeAll should back up every time, since an import replaces a lot at once. I keep the day of the last backup in the object, so only the first change of a day pays for the check. The backup directory is asked whether a backup of today already exists, so other processes and earlier runs count too. Archives without a held file are skipped, and so are archives without persons: an empty archive has nothing worth saving.

restoreBackup takes a backup file and swaps it in whole, but only after it backs up the current state, so a restore can itself be undone. It should check that the file is one of our archives and is whole, which is what the integrity check is for. The header comment needs the new rule. The concurrent test that expects only .sqlite files in the directory must now walk subdirectories and allow the backups, while still failing on leftover dot-files. Tests should pin down a backup written once per day for single changes, one per storeAll, none for an empty archive, and refusal when the write fails.